The formatted-volume sweep takes its 32 MiB chunk buffer from the heap, and large scratch buffers like that should not come from the heap. The device layer needs a way to get a large zero-filled scratch buffer outside the heap, on Windows and on POSIX. It must be freed cleanly, so the sweep can use it for each scan.

Today the Windows device layer has file and debug helpers but no way to hand out a large buffer that is not heap memory. The sweep allocates its chunk with CByteBuffer. I am adding a map/unmap pair, declared beside TvDebugOutput, that fills in a TvMappedView holding the mapping handle, the view pointer and the requested size. On Windows I back it with CreateFileMappingW on INVALID_HANDLE_VALUE, so the paging file provides it and it starts zero-filled. On POSIX I use mmap with MAP_ANONYMOUS, and the hMapping field stays null there. The sweep wraps the pair in an RAII holder.

Edge cases: a zero size is rounded up to one byte because a zero-length mapping fails, while cb keeps the caller's value. I split the 64-bit size into high and low DWORDs. If MapViewOfFile fails, the mapping handle must be closed before returning false. On every path the view is reset to empty, so unmapping twice, or unmapping a failed view, is harmless. Tests should run the sweep over the reformatted images and check the same truth entries as before.